When a chat completion tool call has no function object, the translated Responses output invents "{}" as its arguments. The output should carry no arguments in that case, so clients can tell that upstream sent none rather than an empty object.

In from_chat_response, each call's arguments come from string_member on its function member. name_calls() has already settled arguments to a string for every call that has a function, so a null pointer means only one thing: the call has no function at all. Today that case falls back to std::string("{}"). This fabricates a value that was never sent and makes it look the same as a call whose arguments really are an empty object. An empty string would fabricate just as much. Making args a std::optional<std::string> that stays nullopt when the pointer is null keeps the absence visible, and copies the string unchanged when it exists.

I need to add the <optional> and <string> includes and reword the comment so it says the value is always a string except for a call without a function. Whatever consumes args, probably the function-call output item's arguments field, has to accept an optional and leave the field out when it is empty. That code still needs a look. Tests should check that a call lacking "function" produces an item with no arguments, and that a normal call passes its arguments string through verbatim.